When the collar donation screen refuses a send, the warning appears but the cursor stays wherever it was, often on the send button. The user has to find and click the field at fault before correcting it. This happens with no district chosen, the own district chosen, a size above the count shown, all quantities zero, an empty quantity, and a size that another workstation took before the save. After each refusal the field at fault should hold the focus, ready to type over. The receipt screen tests should check this for every refusal, so that it cannot quietly regress.

The donation checks in `TheDonationChecksStopInTheirOrder` confirm that exactly one message is recorded, with the right kind and text, and that the screen stays open. `ADonationAboveTheStoredStockIsRefusedAtTheSave` checks the save-time refusal the same way and also checks the stored balance and the journal count. Neither test says anything about where the user lands afterwards. On the screen side, `bmpEnviarClick` is moving from plain `messages().warning` calls to a `refuse` that takes the offending widget. It also now records which size's field to focus when `StockRefused` comes back from the save. The tests need to pin that behaviour down.

My plan is to give each row in the case table an eighth item, the object name of the field that should end up focused. `cbbDistrito` covers both district problems, and `mkePequena`, `mkeMedia` and `mkeGrande` cover the three over-count cases. For "zero" the screen's default field is `mkePequena`, so that is what I expect, and the empty small quantity also lands on `mkePequena`. After each send I call a shared `vetra::test::expectReadyForRetype` with the screen and that name. The operation screen tests are gaining the same assertion, so one helper in a shared header fits better than a local lambda in each file. It probably checks that the named widget has focus and that its text is selected for overtyping. I still need to look at its exact contract before relying on the empty-field case.

The empty case deserves attention. Its message is an Error, "'' não é um valor inteiro válido", raised by the conversion inside `quantity(mkePequena)` rather than by one of the `refuse` calls. Whether that conversion path focuses the field it failed on is not obvious from `bmpEnviarClick`. If my new expectation fails there, the fix belongs in the conversion handling, not in the test.

I also want the send to go through a real click. The current `click(&screen, "bmpEnviar")` may fire the slot without the button ever taking focus. If so, a focus check after it proves little, because nothing ever pulled focus away from the field. Switching to `vetra::test::click` on the `QPushButton` from the keyboard support header is probably closer to what a user does: the focus moves to the button first, so the assertion shows that the refusal brought it back. This holds only if that helper really behaves this way, which I should confirm when I include it.

For the save-time refusal, the test answers Yes to the question with the medium stock already reduced below what is shown. The expected warning is the medium one, so I expect focus on `mkeMedia`. This exercises the `shortField` mapping from `refused.size()`. It also exercises the `focusField` call after `runAction`, which has to come after the message box closes, or the box would take the focus back. The balance and journal assertions stay as they are, since nothing is saved.

The test should therefore pin down four things for every refusal: the single message, its kind and text, the focused field ready for retype, and the screen still being visible. The final balance check after the loop stays unchanged.